Reading a file into lines is slower and heavier on memory than it should be. `decodeLines` converts each line straight from the bytes on its own, so a big file costs one string allocation per line. I want the whole file converted once, with every line sharing that one text. Each line must still behave as an ordinary, independent `QString`, and the result must stay exactly what `splitLines(decode(bytes))` gives.

Today `decodeLines` builds each line from its slice of the bytes, with no text of the whole file in between. The output is correct, but it means a separate allocation and conversion for every line. The fix is to run `decode` once, which I am also speeding up to scan 16 units at a time, and then make each line a `QString` that points into that shared block with its own offset and size. Counting CR and LF bytes up front probably lets me size the list in one go. Overwriting each line's first line-end character in the buffer with a NUL means every line is terminated where the file had its break, so `utf16()` callers get a proper C string. A CRLF gives up its CR, an empty line is just a NUL, and the last line ends at the text's own terminator.

Sharing is only acceptable if it never shows. Writing to one line must detach it and leave its neighbours untouched, whether the change grows the line past the next one or edits a character in place. A line left alone holding the block may reuse its space, but its contents and terminator must still be right. The test should cover CRLF, lone CR, lone LF and an empty line, plus Windows-1252 bytes such as 0xE8 and 0x8C. It should check the NUL after each line, independence under append and character assignment, and a surviving line that is both appended to and prepended after the list is cleared.